The updater accepts a signed manifest without checking that the signature was made for the request that fetched it. The signature should also cover the manifest's own request, and when the manifest is rejected the user should be told, instead of the update quietly not happening.

Right now ManifestSigned downloads the detached signature to down.sig under working_folder_ and reads both files. It then deletes the signature file. It returns true only when both reads succeed and verifier_->AcceptUpdate(manifest, signature) agrees. Nothing ties that check to the request the manifest answered. A false result reaches the caller with no message, so a user sees the update stop and gets no hint why. I will take the request as the part of script_url after the '?' and pass it to AcceptUpdate as a third argument. When the result is false I call delivery::TellSettingsProblem with the verifier and messages_, then return the result as before.

If script_url has no '?', find returns npos and npos + 1 wraps to 0. The whole URL then becomes the request, which is probably acceptable but worth knowing. Every verifier's AcceptUpdate must take the new parameter. Whatever signs manifests must cover the same query string. TellSettingsProblem's existence and signature still need a look. Tests should check four cases: acceptance when the signature matches manifest and request, rejection when only the request differs, a message on rejection, and no message on success.